The Graphics class header has two small rough spots. The window(int index) accessor gives no hint of which indices are valid. A private nested type is forward-declared but apparently unused. Readers of the interface need the valid range stated and the dead declaration gone.

Right now window(int index) returns m_windows[index] with no bounds check, so the caller has to know the valid range from somewhere else. Nearby comments describe "window i" but never say how many windows exist. I want a short inline note on the accessor giving the valid range of 0 through 3, so the contract sits next to the code. I'm not adding a check or an assert here, because this is a documentation tidy-up and the hot path stays as it is. The note has to match the size of m_windows, and I still need to confirm that where the array is declared.

The private section forward-declares struct ComposeTarget, but the compose_set and draw_child signatures take a LayerRecord and never mention it. It is probably left over from an earlier design. Before I delete it, I'll grep the implementation files for ComposeTarget to make sure nothing defines or uses Graphics::ComposeTarget. If nothing does, removing it changes no behaviour. Nothing new needs a test; a clean build is enough to confirm the removal.